A point fence tested against a box answers 0, "apart", when a fence point, its direction or a depth is NaN or infinite, and also when the box has such a value. A NaN plane counts as separating, so queries silently drop elements they cannot actually judge. In those cases the test should answer 1, "may meet", as the other volumes already do. The validity check should also flag fence points with non-finite coordinates, which currently pass unreported.

Today GPtFence::operator&& builds the planes with FindPlanes and returns 0 as soon as Separates finds a plane with the whole box outside. A point, the direction or a depth that is not finite gives planes through NaN, and the plane test counts those as separating. A non-finite box is also reported as apart. So a query loses the element without any real evidence. I want to keep the cheap path when the fence and box meet. The non-finite check should run only once a separating plane is found, and then go through the shared Apart helper. Apart returns 0 only when the box is finite and the fence can be judged. Checking finiteness up front instead would cost every call, including those that end up meeting. The fence check has to cover every point, the direction, and m_front and m_back. The other returns stay as they are: 1 when no plane separates, and 0 on the no-memory path.

Gassert_valid's planarity loop lets NaN points pass, because a NaN distance never exceeds the tolerance. I should add a per-point report, "point set has a non-finite coordinate", and update the header comments to match. Tests should pin down three things: a fence that is clearly apart from a finite box still answers 0; a NaN or infinite fence point, direction or depth answers 1; a box with an infinite corner answers 1. They should also check that the new report fires once for each bad point.